The main window ignores the parts of the screen that task bars cover. It sizes itself from the whole primary screen, so it can open partly behind a task bar. It can also be dragged until its title strip is off screen, and then it cannot be grabbed again. The window should open inside the free screen area and keep its title strip reachable, on any attached screen. Tests need a way to supply that free area. Separately, a sub-tab strip should show its chosen channel as pressed from the first visit.

Today `FormCreate` takes the screen size from `primaryScreen()->size()` unless the setup gives a width or height, and nothing else about the screen is kept. Dragging is done by hand in the mouse press, move and release handlers, with `dragging_` and `dragOffset_`, and nothing limits where the window can go. I'll add a free-area rectangle to `WindowSetup`. When it is empty, I fall back to the primary screen's available geometry. If the caller gave the screen size (only when both width and height are set), I use the whole given screen instead. I also store two rectangles. `available_` is where the window opens. `moveBounds_` is where the title strip may go: the virtual available geometry when nothing was given, so the window can still move to another screen, and otherwise just `available_`.

I'll do the clamping in a helper that returns the nearest allowed top-left, and call it from `moveEvent` as well as from the drag code. That way moves the system or a restore makes are corrected too, not only my own drags. `changeEvent` probably has to react to window-state changes, so that the custom window buttons show the right state after minimise, maximise or restore. Press handling also needs one test for "is this the background". That replaces ad-hoc checks, so presses on child widgets do not start a drag.

For the sub-tab strips, I'll drop the cached `ScrollWidth` and recompute per strip in one `UpdateStrip`. I'll also press the shown button of the current selection when none is down. Tests should pin down that each strip marks only its first channel on the first visit, and that a supplied free area keeps the title strip inside it.